When a USB stick is pulled just as a save finishes, the program can tell the user that the step was not done even though all of its pages had already reached the file and only the journal was still to be removed. At the next open, that journal is treated as belonging to an earlier commit and is deleted without being applied, so the step the user was told had failed stays in the file. The reverse case is also wrong. If an older copy of the file is put back beside a journal from a later state, the journal is quietly removed, and the later file loses its only way back. A step that was reported as not done must be taken back at the next open. An older copy must never be mixed with or stripped of a later journal: it should stay unopened, and the user should be told why.

Right now, when `open` finds a hot journal, it calls `journalFit(path, aes)`, which judges the journal only from its contents and the file's. If page 1 is missing from the journal, the step never reached its commit and the journal belongs. If the change counter of the saved page 1 equals the file's, the commit never wrote the file. Otherwise the journal belongs if the file still holds one of the saved pages as saved, and is `Earlier` if it holds none. An `Earlier` journal is unlinked unapplied. A commit whose pages all reached the file, cut just before SQLite removed the journal, looks exactly like that. The same happens to a later state's journal lying beside an older copy; the comment on `journalFit` even says so.

The file alone cannot tell these cases apart. The cipher makes page bytes new at every write, so the counter gives no order. What is missing is a record of which steps this program reported as not done, and which state of the file each one started from. I will keep a small note per journal id. It goes in the user's notes folder from `sys::pendingNotesFolder()`, under a `schritte` subfolder, readable by the owner only, and holds the file's first bytes as read through SQLite's own handle. I keep it there rather than beside the file, probably because the file sits on the very stick that vanishes. I write it when a transaction's first change creates its journal in `stepEnded`. I write it again in `commitHook`, because a full cache may already have written page 1 by then. The note is removed in `forgetJournal` when a step ended well, in `reopenFrom` once the file is back as it was left, and after an open whose first read applied the journal. To check that last case, I test whether `journalIdOf` no longer returns the noted id. Notes older than 180 days are ignored.

With a note in hand, `journalFit` can be strict. A journal without page 1 belongs only if the file's head still equals the noted head. If page 1 was saved and its counter is unchanged, the journal belongs. Otherwise it belongs if the file is the noted state, or is that state with the commit's page 1 written over it, meaning its counter is the noted head's on-disk counter plus one. Anything else becomes a new `Newer` fit.

Without a note, for example when the step was cut on another computer, I can still catch an older copy. If the saved page 1's counter is the file's on-disk counter plus one, the journal's state was written over this very file, so the file is older. All remaining cases keep today's page-by-page judgment.

In `open`, `Newer` is handled like `Other`: the open fails with `SQLITE_CANTOPEN`, and the journal is neither applied nor deleted. The user also gets a separate message saying the file is an older copy, that later saves are missing, and that they should put the last-used file back or restore from a backup. One caveat concerns `forgetJournal`. A statement that finishes on a handle that lost its file, such as a setting or a cache read, has ended no step there. It must not delete the note, so I return early when `handleLost_` or `handleCutOff(db_)` is true.

The test should use a VFS whose `xDelete` pulls the stick when a journal is removed, under `synchronous = EXTRA`. It should then check three things. First, the next open takes the step back while earlier saves stay. Second, an older copy placed beside that journal does not open, gives the reason, and leaves the journal as it was, both with and without the note. Third, once the right file is back, opening it takes the step back.